When the user's local database cannot be written, because the disk is full, the folder is read-only or not permitted, or the file is damaged or not a database at all, the client fails quietly. The failure is at most logged, and transfers simply stop being saved. The user should be told once per sign-in, with the likely cause, that their transfers cannot be stored. Ordinary statement errors, constraint violations and a busy lock must not raise this notice. The classification and the one-time notice need tests in the SQLite database tests.

Today a failed call into `sqlite_db` does nothing beyond its return value. `open` returns false when the data directory is empty or the folder cannot be made or opened, and `execute` returns false when a statement fails. The main window's `open_database` logs that the user's database cannot be opened and returns. Nobody learns why, and the user never hears that the transfer rows are no longer being saved. The cause is that a failed call has no path from the storage layer to anything that can reach the user.

I want a small shared piece that turns an SQLite result code and an errno into one of three causes: disk full, no permission, or unusable. A database can then report a fault through a callback set with `on_fault`, and one process-wide notice decides whether the user is told. The classification has to combine the extended code with the errno because SQLite reports ENOSPC, EDQUOT or EROFS as `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC`, and reports EACCES or EISDIR as `SQLITE_CANTOPEN`. Looking at the code alone would give the wrong answer. So `open` has to remember the errno of its own mkdirat and openat calls, ignoring EEXIST, and record ENOENT when there is no data directory.

The alternative I am rejecting is to call every failure a fault. A busy lock, a plain `SQLITE_ERROR` from a bad statement, or a primary-key constraint is the caller's business and says nothing about the storage. Treating those as faults would raise alarming boxes for normal conditions. `storage_fault_of` therefore returns false for them and leaves the cause untouched. The test starts the cause at `unusable` and only checks the cause when a fault is expected.

The notice fires once. A full disk makes every later write fail too, so one box is enough. Setting the notice again re-arms it. That lets a new sign-in in `open_database` hear its own first fault, and `end_user_work` clears the notice with nullptr. Faults can arrive on the engine's threads, so the main window's handler only pushes a routed message, and the box is shown later on the window's side after initialisation, and not while ending.

There are two edge cases to exercise for real. The first is a directory standing where the database file should be: `open` fails and should report unusable. The second is a file full of junk bytes: SQLite opens it lazily, so `open` succeeds and the first `execute` fails with `SQLITE_NOTADB`. Both happen under the same notice, and the test must see only one report.

So the tests pin down two things. First, a table of codes with their errnos and the cause each should map to, including the three non-faults. Second, a live case under folder 5006 in the data directory, which checks that the two failures together are heard exactly once as unusable. After the notice is set again, one more failing `execute` must be heard a second time. The test ends by clearing the notice so the other tests run without a callback. The test needs `<cerrno>` for the errno constants and `<vector>` to collect what is heard.